Writes to a package's zip archive are not all-or-nothing. If adding or deleting an entry fails part-way, for example from running out of memory or being killed, the close that follows can still write the directory and leave a half-made archive. Replacing an entry, saving an asset's descriptor with its payload, or clearing a package or group can stop between steps and leave entries missing. An undo that cannot even log can escape a destructor. A commit whose only failure is flushing the folder reports an error although the file already stands. After any failure, the file should show either the old state or the new one.

Today `AddFromStream` and `DeleteFile` only take the lock, a `TWriteScope` and a `detail::TArchiveOpen`, and then write. No transaction is open. If `FArchive->Add` throws half-way, or the delete's moving of later bytes in `RemoveZipEntry` fails, unwinding still runs the `TArchiveOpen` close, and that close writes the directory over bytes that are only half right. `ReplaceFromStream` calls `DeleteFile` and then `AddFromStream` as two separate operations, so a kill between them leaves the entry gone. The callers in other files have the same gap: `UpdateInArchive`, the package's `Clear` and the group's `DeleteInArchive` each do several writes that are meant to stand together.

I want each single write to run inside its own `TTransaction`. The transaction must be declared before the `TArchiveOpen` so that it outlives the open. The open closes first, and only then does the transaction commit. If anything throws, the transaction's destructor undoes everything, including what the close wrote. `DeleteFile` has early returns, which would skip the commit, so I restructure it into one branch that always reaches `transaction.Commit()`. When no entry has the name, the transaction simply ends having written nothing. For the multi-step callers I wrap the steps in a `TChange`. That needs the `TChange` constructor to join an enclosing transaction as well as an enclosing change; otherwise a change begun inside a transaction would start its own. For that I add `InTransaction`. The file kind answers from `FTransactionDepth`, and the base probably answers false, which still needs a check.

The undo logic is now copied three times: in `~TChange`, in the undo scope of `TChange::Commit` and in `~TTransaction`. The first two call `EndTransaction(false)` and, when that returns false (nothing to undo, the in-memory kind) and the mark was written, call `RestoreMark`; `~TTransaction` only calls `EndTransaction(false)`. I fold these into one `noexcept` `Undo(const TChangeMark*)`, with the transaction passing nullptr. The copies also share a flaw: the catch handler calls `rtl::Format` and `rtl::Log::d`, both of which allocate. Under out-of-memory that can throw from a destructor or during unwinding. So the logging itself goes inside a try that swallows. The same applies to the log call after `CutDeleted` in `Commit`: by that point the change stands, and nothing there should raise.

In `EndStream`, a `journaled->Commit()` that fails after the journal is already gone, such as when flushing the folder after the deletion, currently propagates. The operation then reports failure although the file holds the new state. I catch the error and rethrow only while `journaled->Changed()` still holds. I take that to mean the writes have not yet stood, but its exact meaning needs a look. Otherwise I log quietly and return.

For edge cases, a nested `TChange` inside a transaction must not commit or undo on its own; the outer one decides. `TChange::Commit` moves the mark out before ending, and the undo scope still runs through `Undo`. The in-memory kind has no journal, so it depends on the mark and on `Written` being set. That is why `FChange->Written` stays set inside the open in both the add and the delete.

The test should be the out-of-memory suite. It fails one chosen allocation at each point of an import into a package opened from its file. It should pin down that the asset in memory and the file on disk agree afterwards: the old state when the import failed, the new one when it stood. It should also check that the raised exception is the system's out-of-memory one, never a stray `std::bad_alloc` from a destructor.